The drive list does not say where each drive comes from, whether a physical disk or an image file, so users cannot tell sources apart. Each row should name its source, and the list should stay readable when the window is resized.

Today kDriveColumns ends with "Active" at 65 wide, which is column index 8. In the layout code, "Active" is the stretch column, sized to W - 467 so it fills the remaining width. I want a new "Source" column after "Active" that gives the device path or image file behind each drive. It should start at 240 wide. Because it is last and holds the longest text, it should be the one that stretches. "Active" then keeps its fixed 65, and the stretching moves to index 9 at W - 532, which is the old offset plus the 65 that "Active" now keeps. I floor it at 120 with std::max so a narrow window never squeezes it to nothing. That floor needs the algorithm header in the layout file. The same layout pass also places a sourcesText label, probably for the count of sources that could not be read.

The column order in the table and the indices in the layout have to agree. Adding the column to the spec table means the terminating {0, nullptr} entry stays last. Whatever fills the rows also needs to supply text for the tenth column, and that code still needs a look. A test should open the drive list and check that each row names its source in that column, and that the count of unreadable sources appears.